The JPEG decoder passes the input's byte count straight to libjpeg, and libjpeg takes that size as unsigned long. On 64-bit Windows, unsigned long is still 32 bits, so a buffer of 4 GiB or more gets its size silently cut down. Such oversized input should be refused with a clear JPEG error instead of being misread.

DecodeJpeg throws a GraphicError when the span is empty, then hands data.data() and data.size() to ReadHeader. That size goes on to libjpeg, whose memory source takes unsigned long. On Linux x86-64 that type is 64 bits, so nothing is lost. On 64-bit Windows it stays 32 bits, which is the same reason the window-class name elsewhere is moving away from %lX. A span of 4 GiB or more would wrap to some smaller length, and libjpeg would decode a prefix of the data as though it were the whole file.

I'll add a check next to the empty-data check. It compares data.size() with std::numeric_limits<unsigned long>::max() and throws "JPEG error: data too large" when the size is over that limit, which means including <limits>. I prefer failing early over clamping the size, because clamping would hide the problem. The check costs nothing where long is 64 bits, since there it can never be true. A test for this would need a buffer over 4 GiB, so it is probably worth only a Windows x64 test, if one is feasible at all. ReadHeader's signature probably needs a look to confirm it takes the size without narrowing it first.